Trial division for primality of 32-bit numbers coprime to 30 is the hot loop of the prime-counting code, and it tests one divisor at a time. Modern x86-64 processors can divide several doubles at once, so we leave most of the machine's throughput unused. I want trial division to use the widest vector unit the processor actually has, chosen at run time so one binary runs everywhere, with the scalar path kept as the reference. Results must stay exact for every 32-bit input. Tests and benchmarks need to run a specific kernel by name and ask whether it is available.

Today `is_wheel_prime` computes `root` with `integer_sqrt`, which casts the double square root and is exact below 2^32. It then walks the wheel from 7, adding `wheel_steps[phase]`, and checks each divisor up to `root` with an integer remainder. That is a serial dependency chain of integer divisions, the slowest arithmetic the core has. The eight residues of a wheel turn, 30k plus 7, 11, 13, 17, 19, 23, 29 and 31, are independent of each other, so they are a natural fit for vector lanes.

I'll keep the loop as `scalar_kernel(c, root)` and give every kernel that same signature, so the square root is computed once outside the kernel. Doubles are exact enough here. When c < 2^32 and d < 2^16, a nonzero remainder leaves the quotient at least 2^-16 from a whole number, while the rounding error stays below 2^-21. So "quotient equals its truncation" is an exact divisibility test. Vector division still has limited throughput, though. A second, reciprocal-based test runs on the FMA units, and I can interleave the two: estimate 1/d, take q = c·r, refine with q += (c − q·d)·r, round, and check c − m·d == 0. The remainder is exact because m·d < 2^48. The error argument differs by instruction set. On AVX-512, rcp14 gives 2^-14, so one correction reaches 16/d < 1/2 for d ≥ 37. On AVX2 I only have the float `_mm_rcp_ps`, good to about 1.5·2^-12, so I need two corrections and d ≥ 19. That is why AVX2 splits a turn into a divided half (7–17) and a reciprocated half (19–31), while AVX-512 divides one whole turn and uses the reciprocal on the next turn. SSE2 has no round instruction. Its quotients are below 2^30, so truncating through int32 with `_mm_cvttpd_epi32` is exact, and it uses division only.

The edge cases are all at the tail. Whole-step loops must not test divisors above `root`, so the guards are `first + 54 <= root` for two turns (the largest divisor is first + 54) and `first + 24 <= root` for one turn. After that, leftover turns go through a division-only pass that masks lanes whose divisor exceeds `root`. Skipping the mask would not wrongly reject primes whose square root falls mid-turn, and it would not reject c = d itself either, since every divisor tested stays below c. For c below 49, `root` is under 7, and every kernel must return true without touching a lane. SSE2 masks every lane, so it can run its whole loop against `root`.

Dispatch happens at run time. The AVX-512 and AVX2 kernels carry a `target` attribute and run only after `__builtin_cpu_supports` confirms the instruction set. AVX2 needs both avx2 and fma. This is gated on GCC/Clang, x86-64 and a `PRIMEPI_SIMD` define, and otherwise only scalar is available. `is_wheel_prime` caches `function_of(fastest_kernel())` in a function-local static, so the CPU probe runs on first call rather than during static initialisation. `function_of` falls back to scalar for anything unavailable, so asking for AVX-512 on a machine without it can't fault.

Elsewhere, the header probably needs the `division_kernel` enum (avx512, avx2, sse2, scalar) and declarations for `kernel_available`, `fastest_kernel` and `is_wheel_prime_with`. The build needs a `PRIMEPI_SIMD` option. `<cmath>` and the wheel tables are presumably already included.

For tests, I'll run every available kernel against scalar over all small c coprime to 30. I'll add squares and products of wheel primes that sit exactly at `root` and just around turn boundaries, such as d near 7 + 30k and 7 + 60k + 54, and large c near 2^32 with divisors near 65535 to probe the precision bounds. I'll also check that unavailable kernels are reported as such and still give correct answers.